The post analysis takes the thread id only from the page's own link to the thread written over http. Today's forum pages often link over https, and a verification page or a page without a link names no thread at all. Then the id comes out empty and the album is still requested, or the user gets a silent empty list. The thread should be found from an http link, else an https link, else the digits after "/p/" in the typed address. When nothing names a thread, the program should say the address is not a post and leave earlier figures alone. An album that turns out empty, or an answer that is not JSON, should be reported rather than swallowed.

Right now `analysePost` fetches the typed address and takes `post.threadId` from `allTextBetween(page, "http://" + forumHost + "/p/", "\"")`, and nothing else. A page that links to itself only over https yields an empty id, and so does a verification page or a page without a link. The existing page-cut cases pin that down: "HttpsLinkOnly" expects "" today. From there the listing carries on with an empty or wrong id, and the user sees nothing that explains it. The tests also treat a page that came as never a fault, so an empty first album page passes in silence.

I want the id chosen in order. First the http link, since that is how the forum always wrote it. Then the https link. Then the typed address, taking the run of digits right after "/p/" and stopping at the first non-digit, so "?pid=5#5" is dropped. The http link wins even when an https link to another thread comes earlier on the page. That is why I test scheme by scheme and do not take the first link of either kind. The address fallback yields nothing when there is no "/p/" or when no digits follow it, as in "/p/latest". If the fetch did not arrive at all, the id stays empty whatever the address promised. A failed transfer should not turn into a listing.

With no id, the command should make no album request, clear the rows, show the not-a-post error and leave `post.pictureTotal` as it was. It also has to unlock the controls. The rest of that branch, and the album side, sit in other files. The listing there has to report a non-JSON answer as an incomplete list, and a first page without pictures as "no pictures". A later empty page stays the album's quiet end, as "EmptyImagesAfterTwenty" keeps expecting no message. I still need to check that the listing code draws that line between the first page and later ones.

Fixing extraction shifts several expectations. In the page-cut cases without a link of their own, the id now comes from the typed address "/p/1". "HttpsLinkOnly" now yields "123". The case that uses upper-case markers also falls back to "1", since matching stays case-sensitive. Those pages now lead to a real album request. To keep them one empty answer, I give the published post a different forum name, "other", and the expected message becomes "no pictures" instead of none. In the album cases, "NotJsonAfterTen" now reports `incompleteList(10)`. I add "NotJsonFirst" (one request, `incompleteList(0)`) and "EmptyImagesFirst" (one request, "no pictures").

For the new parameterised thread-source test I serve an arbitrary page at the path of an arbitrary typed address. "HOST" and "TID" are replaced in both, and an earlier row plus a picture total of "7" are set up front. The cases are: http link only, https link only, http preferred over an earlier https link, no link with the thread in the typed address, no link with a "kz=" address, "/p/latest", and a verification page at a non-post path. When a thread is listed, I check the id, the published pictures, three album requests and no messages. When none is, I check an empty id, empty rows, no album request, the not-a-post error and the untouched total.

One more case covers the verification page served at the post's own address with "?pid=1" appended. The id then comes from the address but no forum name is found. I expect exactly one album request, an empty window and "no pictures". This covers a situation the fallback serves: without a forum name the album request finds nothing.